A theme that is related to a table cannot use that table's fields today. A renderer, label or query that names a related field such as "table.field" finds no such field, so the field counts as missing and no values are read. Layers should pass related fields to their readers just as they pass their own fields, with a related table read once per batch of features and never once per feature. The drawing thread's copies of a layer must carry the same relates.

Right now the layer's private state holds the filter expression, the filter rectangle and the filter fields, and nothing about related tables. MapLayer::visitFeatures goes straight to the layer's own data source, so a dotted name that is not one of the layer's columns cannot produce a value. My plan is to keep the relates on the Impl as a vector of shared const LayerRelate pointers. Sharing them means the background renderer can hand the same tables to its layer copies through setRelates without copying any rows. For reading, I want a table of function pointers, RelatedReads, next to OgrLayerReads, with a global relatedReads that starts as null and is set by related_fields.cpp. This follows the existing pattern, so a program that never relates tables does not have to link that code. visitFeatures will take the related path only when relates exist, relatedReads is set and isRelated says that fieldNames includes a related field. In every other case the old path runs exactly as it does now.

Failure needs care in two places. If the layer itself cannot be read, the call returns false. If only a related table cannot be read, the values from that table come back null, and the relateError becomes the layer's lastError while the call still succeeds. Tests should check that features with related fields get the right values when a batch contains keys that repeat, that each table is queried once per batch, and that an unreachable table produces nulls plus an error instead of a failure. They should also check that lacksField accepts related names.